Several link tests need the same setup: three rooms, one guest due for a check-in, one who left but is still recorded, and one in house with a wake-up call for today. Each test writes that setup out by hand. A new late-answers test needs it again. The setup should live in one shared place so the tests cannot drift apart.

The SQLite-only test ALockedDatabaseDoesNotHoldUpAMessageAfterItsEnq builds its data with nine calls on the fixture. It adds rooms 601–603. It adds guest 6001 with status "I" and no recording. It adds guest 6002 with status "C", still checked in on 602. It adds guest 6003, checked in on 603, with wake-up 88 at 07:00 today. The new late-answers test for LinkLateAnswersTest needs the same shape: one check-in, one check-out and one wake-up. It uses other numbers, rooms and a different time. Copying the block again would spread fragile setup around.

So I am putting a helper on LinkFixture. It takes a base kno, a list of rooms, a wake-up id and a time. It numbers the guests kno, kno+1 and kno+2, and each room gets its own number as its extension. It reads rooms[0] through rooms[2], so callers must pass three rooms. The header comment has to spell out that layout. This test then makes one call with 6001, the three rooms, 88 and 07:00. That keeps the data it had, so the test should behave as before.